When a migration test that compares a whole store file byte for byte fails, the failure message dumps the full binary contents of both files, which buries the useful part. A failure should just say the file differs, still checking every byte.

Two migration tests check that a file is left exactly as it was: after an upgrade that runs out of room, and for the copy moved aside under `known::CorruptSuffix`. They use `EXPECT_EQ(Bytes(...), original)` and `EXPECT_EQ(Bytes(...), crafted)`. On failure, gtest prints both operands in full. Here those are the raw bytes of a database file, so a single regression would fill the log with escaped binary and hide the line that says which check failed. The check itself is right. Only its failure report is the problem.

I'll write it as `EXPECT_TRUE(Bytes(...) == original)`. It still compares every byte, but on failure it reports only the expression. I considered comparing hashes or sizes, or writing a custom printer. Those either weaken the check or add machinery for a report nobody reads. The same comparison in the store test that leaves a newer file alone gets the same treatment, and it keeps its `<< version` note. Passing runs behave exactly as before, so nothing new needs pinning down.